The sound code always includes the PulseAudio headers and calls into libpulse to check whether an audio server answers. That stops the program from building or running on systems without PulseAudio. Make the PulseAudio dependency optional, so builds without it still play sound normally.

Right now askAudioServer creates a pa_mainloop and a pa_context, tries to reach the server within limitMs, and returns Answers, Absent or Silent. The comment notes that Absent covers a machine without PulseAudio, but the code still needs pulse/context.h and pulse/mainloop.h at build time and libpulse at link time. So the dependency is mandatory even though the check is only a precaution before handing playback to GStreamer. I will put the includes and the real probe behind a compile-time define, HORAVIS_ASK_PULSEAUDIO. When the define is missing, I will provide a version of askAudioServer with the same signature that returns Answers.

Returning Answers keeps callers unchanged. They go straight to GStreamer, which per that comment fails fast and falls back to other outputs anyway. I prefer this to returning Absent, because I am not sure how callers treat Absent, and that needs a look. The build files also have to set the define and link libpulse only when PulseAudio is found; that part is probably in the CMake or qmake setup. Tests should build both ways: without the define, nothing links libpulse and sound still plays; with it, the three outcomes behave as before.